The stdin reader in the console input code is a namespace-scope global, so it is built before main runs. Its construction order against other globals is unspecified. Standard input should instead be set up only when the tuner first reads a command or a number. Reading behaviour must not change.

Today `standard_input` is a file-scope `InputStream` built from `read_standard_input` during static initialisation. `read_command` and `read_unsigned` both use it directly. Nothing guarantees it is constructed after whatever `read_standard_input` or the console setup depends on. It also makes code run before main. This looks like the same cleanup going on elsewhere, where the test file's global `strum` vector becomes a function, and probably a static-analysis rule against non-trivial globals.

I'll wrap the object in a function that returns a reference to a function-local static. That gives construction on first use, and the compiler makes that first construction thread-safe. I considered a heap pointer, but it adds ownership for no gain. Both callers must call the function instead of naming the object. There is only one instance, so buffered bytes still carry over between `read_command` and `read_unsigned`. A test should pin that mixed command and number input still parses in order, and that end of input still makes `read_command` return -1.